Opening or reading a recording reports failures by throwing. This covers a path that cannot be opened, a read error partway through a file or pipe, and gzip data that are not valid. Callers such as the parallel tally, which reads a second part of a file, and the recording visitor have to catch exceptions or let them escape. An error that happens partway through also throws away what had already been read. Opening should instead return a result that carries the reason. A stream that fails while reading should simply end, and the reason should be available afterwards, so callers can keep what they read and report why it stopped.

Today `openRecording` and `openRecordingAt` return a bare `unique_ptr<ByteStream>` and throw `Error` when they cannot open. `ByteStream::read` is documented to throw on failure. The file stream's read throws "Cannot read …" when `::read` or `QFile::read` fails. `GzipStream` throws both when `inflateInit2` fails and when inflate reports bad data. So every consumer, including the second-part reader in the tally and `openBuffer` in the recording code, depends on an exception unwinding out of the middle of a read loop.

I'll make the open functions return `Result<std::unique_ptr<ByteStream>>`, using the existing `Result` and `Problems` from core/app. A read failure then becomes an end of stream. `read` returns 0, just as at the real end, and a new virtual `problems()` on `ByteStream` says why. I considered adding an error flag to every `read` call. I rejected it because it burdens each reader loop. The contract will instead say to look at `problems()` once the stream has ended, never after each read. The base class gets a protected `m_problems` and returns it by default.

Wrappers must forward the reason. The prefix-holding stream returns `m_stream->problems()`. The gzip stream returns its own problem when it has one and otherwise the inner stream's, so a read failure under gzip still surfaces. For gzip, a failure in the constructor or during inflate records the problem with the recording's name and sets `m_done`, so the stream stops. The file stream returns 0 on every read after a failure instead of retrying the descriptor.

Callers need matching changes. `openBuffer` and `findSecondPart` check `whole()` and return a failure. When a fill yields nothing, they should prefer the buffer's problems over an "empty" message. Tests should pin down that a read error ends the stream with a problem naming the file, and that invalid gzip ends with a problem naming the recording. They should also check that an ordinary end and a truncated gzip (`endedEarly`) leave `problems()` empty.